The tests that inject allocation failures each keep their own copy of the fail-the-nth-allocation counter and gate, and they reset the gate by hand after each call. Put this helper in one shared place so the copies cannot drift apart and the gate is always cleared.

In the ConvertBWTiff allocation-failure test, an anonymous namespace holds g_failAt, g_allocations and FailNth. The loop sets these counters, installs the gate with SetAllocationGate(&FailNth), calls ConvertBWTiff, and then calls SetAllocationGate(nullptr). The TiffWriter test repeats the same block. Both copies have to stay identical. The reset only runs if control gets past the call, so any early exit between install and reset would leave the gate in place for later tests.

I am moving the counters and gate into the shared test-support source and adding an RAII class, FailNthAllocation. Its constructor sets the index, zeroes the count and installs the gate. Its destructor clears the gate. Copying is deleted so the gate is cleared only once. A free function that takes a callable was another option, but a scoped object reads the same way at every call site and keeps r declared outside its block.

The behaviour has to stay exactly the same. Allocations are counted from 0, and only the nth one fails. The existing tests already check this. They must still pass: the destination must be untouched when r is 0, and the writer result must be 0 or 1.